The frame list delegate's fast paint path builds a fresh QFontMetricsF for every cell it paints, just to centre the line vertically. Painting a long list should not pay for font metrics on each cell. Those values never change for a given font and could be worked out once per font.

Today FrameListDelegate::paint takes the plain path when paintsPlainly and fits both agree. It then builds a QFontMetricsF from cell.font. From it, the code computes the line height as the ceiling of ascent plus descent, and the baseline as placed.top() plus ascent. The line height and the ascent depend only on the font. The delegate already keeps a per-font Glyphs table, which glyphsFor returns and lookUpGlyphs fills once, so that table is the natural place to hold ascent and the rounded-up line height. I compute them in lookUpGlyphs next to the raw font.

paint cannot reach the table that fits used, and calling glyphsFor a second time would repeat the lookup. So I make fits return a pointer to the Glyphs it laid out from, or null. That keeps the check and the table in one call. paint only calls fits when paintsPlainly holds and otherwise falls back to the style, as before. The comment on fits has to describe the new return value. A test should check that the drawn baseline and the centred line are unchanged, including for fonts whose ascent plus descent is fractional.